Fetching the server list can stall for a long time when the application server is named by a host name and the name server is slow or silent. Name resolution happens inside the fetch's connect step and cannot be cancelled or time-limited, so cancelling or tearing down a fetch waits for the system lookup to give up. I want host lookups to end after a bounded wait (configurable, with a way to turn the limit off), to respond to cancellation, and to be replaceable in tests. Separately, the input budget should count the memory a pending reply actually occupies, not just its length.

Today `Connect` calls `ResolveIPv4`, which tries `inet_addr` and then falls back to a blocking `getaddrinfo`. Nothing watches `m_wakeFd` while that call runs. `Cancel()` cannot interrupt it, and the destructor's `m_thread.join()` waits until the C library gives up. That can take as long as the system resolver's own retry policy. If the name doesn't resolve, the only result is `kHostNotFound` with `Refused`, and there is no way to tell a missing name from a name server that never replied.

I'll split address finding into its own `Address(int& error)` step. Dotted quads still need no lookup, so `ResolveIPv4` shrinks to `DottedIPv4`, and that case returns at once. Names go to a `HostResolver` held in `Settings`. If the caller gives none, it falls back to a `SystemResolver` member, with `lookupTimeout` next to `connectTimeout`. The answer comes back on another thread. I'll store it in `m_answer` under `m_answerMutex` and then signal a second eventfd, `m_answerFd`. The fetch thread then reuses the `WaitFor` path it already has for sockets, so cancellation through the wake fd and the timeout both work the way they do for connect and read. I could have polled or used a condition variable instead. But `WaitFor` already merges the wake fd, and sticking with fds keeps one waiting model.

The risky part is lifetime. The resolver may answer after the fetch has timed out, been cancelled, or been destroyed. The callback is wrapped in a `HostLookup` that lives only for the length of `Address`. Once it goes out of scope, the reply is abandoned, so a late answer never touches `this`. I'll write the answer before signalling and read it under the lock only after a ready wait. When the wait succeeds, `m_answer` should therefore be set.

Edge cases:
- If `m_answerFd` could not be created, I report `EMFILE` with `NoSocket` rather than blocking.
- A timeout reports `kHostLookupTimedOut` with `Refused`.
- A `lookupTimeout` of zero becomes an infinite wait (-1).
- Cancel and other non-ready results go through `WhyNotReady`.
- A resolver error is passed through as `error`.

The destructor must now close both fds. `m_systemResolver` is declared after `m_settings`. Taking its address in the initializer only stores a pointer, which I believe is fine, but I should still check it.

Alongside this, `ReadReply` charges `InputBudget` with `receiver.PendingSize()`. A long partial line can occupy far more memory than its length once the buffer grows. I'll charge `receiver.CapacityAfter(received)` before appending, so the budget refuses growth before it happens. After processing, I'll charge `receiver.Capacity()`. This matches the `LineReceiver` capacity methods and what peer connections appear to count now.

Tests should pin down:
- A resolver that never answers makes the fetch end with the lookup time-out error within roughly `lookupTimeout`.
- Cancelling during the lookup returns promptly.
- Destroying the fetch while a lookup is still pending doesn't crash when the held reply fires later.
- Dotted addresses skip the resolver entirely.
- Resolver errors come through unchanged.
- The budget's held bytes equal the receiver's capacity rather than its pending length.